The guard that makes every threaded region run on its whole team while a test lives is defined inside the thermo test fixture. Suites that have nothing to do with thermodynamics, such as the coupled solver, Zeeman, EPR and frame tests, need it too. It should be a shared test helper that any suite can use.

Today `WholeTeams` sits in the `thermo_test` namespace next to the `Thermo` fixture. While it lives, it sets `props::frame::set_min_work_per_thread(0.0)`, and its destructor restores `kMinWorkPerThread`. The Zeeman, EPR and frame tests already name it as `thermo_test::WholeTeams`, probably by pulling in the thermo fixture header. The coupled solver tests need it as well. Their team-size test hard-codes teams such as 3 for maxcpu 8, so it silently assumes enough processors and ignores the least-work rule.

I will move the struct unchanged into its own support header under the shared `zan_test` namespace. I will drop it from the thermo fixture and include the new header there, so the `Thermo` fixture and constants like `kNA` and `kB` stay where they are. Every user then switches to `zan_test::WholeTeams`, including the two thermo tests in this file: the orientation-progress test and the thread-count invariance test. Their behaviour is unchanged, because the struct body is the same.